When the ensemble draws its course figure, it reads each unit's course.csv on its own terms. It does not hold the file to what the writer actually produces, so a truncated, edited or otherwise damaged course record may be drawn quietly or misread. A course.csv should read back as exactly the rows that were written, with every number identical to the bit. Anything else should be refused in a single line naming the file, the line and the fault. The figure should then leave that unit out and say so, the same way summary.csv already treats a damaged checks.csv.

Right now a course row is written by log_lines::AppendCourse, and the reader lives inside CourseSpreads::AddUnit, which takes a folder and opens course.csv itself. The existing spreads test shows how loose that reader is. It accepts a header with made-up column names, a different column count and empty dominance fields. Writer and reader share no definition of the format, and a reading fault has no route out of AddUnit to the ensemble summary. That is the real gap: damage cannot be named because nothing is in a position to notice it.

I want one place that owns the format: the header, appending a row, and reading rows from text or from a file. The writer moves there from LogLines, and the unsigned helper and the charconv include leave with it. The reader parses each of the 14 fields strictly. There is no leading '+', no minus sign for trained_steps, no overflow past the uint64 limit, and the ticked flags must be 0 or 1. After parsing, the reader writes the row again and compares the text with the original line. That single round-trip check catches a wrong ocular_dominance, an empty one where it is defined, and a number such as "10.0" where the writer would put "10". I prefer it to hand-checking each field's form, because it keeps "bit-exact" tied to whatever the writer does. The dominance column is derived anyway, so the spreads should compute it from the two maxima and not trust the stored value. The spreads test then builds rows directly and expects the dominance computed from them, with -100 for a silent eye.

Edge cases matter here. An empty file and a wrong header both fail on line 1. A final line with no newline is "cut short". A count other than 14 is reported as that count, "not 14". A stray carriage return must not break the message onto a second line, so non-printable characters appear as '?' in the quoted field. A header with no rows is valid and yields no rows. I will write the numbers through shortest form so that -0.0, 5e-324 and 1e308 survive the round trip.

Other places change too. CourseSpreads gains an Add that takes rows instead of a folder. The figure code reads each complete unit's file and, when the read fails, pushes "path: reason" into a new courses list on EnsembleFigureDamage and skips that unit. When the ensemble was made with --no-record there is no course, so an empty course stands in and nothing is reported. SummarizeEnsemble reports the first damaged unit and a count of the rest, and sets status 1. I will pull the existing checks.csv wording into a shared helper so both messages keep the same form.

Tests should pin down the round trip for extreme values: the largest integers, the sign of -0.0, and subnormals. They should also cover an empty but valid file, one case for each fault with its exact phrase, and a check that no reason contains a newline. The ensemble damage test should gain a unit with a bad course.csv and expect both the file's line and "course.png leaves out that unit".